In a window with a grid, the keyboard cannot leave the grid. Tab and Shift+Tab move between its cells, which is right, but Ctrl+Tab and Ctrl+Shift+Tab, which should take the keyboard to the next or previous unit of the window, do not get out either. This is true both while a cell is only selected and while it is being edited. A keyboard user who enters a grid is stuck there. Ctrl+Tab should leave the grid forwards and Ctrl+Shift+Tab backwards. A cell being edited should be committed first, as Tab commits it.

The grid is a GridView, a QTableView, and its cells are edited through CellDelegate, a QStyledItemDelegate. Right now GridView does not override keyPressEvent. Every key that reaches it goes to the table view's own handling, and that handling probably consumes Ctrl+Tab as part of its tab navigation, so the key never reaches the window. The window now walks its own list of stops and moves the keyboard on. Inside an open editor the delegate's stock eventFilter handles Tab by committing and moving to the next cell. Ctrl+Tab there probably ends up with the line edit or the view, and the keyboard never leaves either way.

I want one test for "this key leaves the grid": Tab or Backtab with Control held. I put it as a static on GridView, LeavesTheGrid, so that the view and the delegate agree on it. I check the modifiers with a mask rather than for equality, because Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift in the modifiers. Checking for Control alone covers both directions. GridView::keyPressEvent ignores such a key and returns, so it propagates to the parent, where the window moves the keyboard. Every other key still goes to QTableView::keyPressEvent, which keeps plain Tab moving between cells.

The editor needs its own handling, because its keys go first through the delegate's eventFilter. For a leaving key I emit commitData, then closeEditor with NoHint rather than EditNextItem, so the view does not open the next cell. Then I send a fresh key press to the grid, which takes the same route as the unedited case. I considered calling the window's focus move directly, but sending the key again keeps a single path and leaves the decision to the window. Committing runs UserEdited, which passes into the program's input and may destroy the grid or kill it. That is why I hold the grid in a QPointer and check that it still exists and that Live() is true before sending the key again. The filter returns true either way, so the editor never sees the key. Any other event, or an object that is not a widget, goes to the base eventFilter.

A test should put the keyboard in a grid cell, both with and without an open editor. It should check that Ctrl+Tab moves the focus to the next unit and Ctrl+Shift+Tab to the previous one. It should check that text typed into the editor is committed when leaving. It should also check that plain Tab still stays inside the grid. The desktop test's FocusedUnit helper can report where the keyboard ended up.